When an older morvane-pwm is running, one that has no object manager, its controller never appears among the controllers the program serves. We still read the old object to show how things stand, but the list stays empty even when that controller is connected. An older program with a connected controller should show that one controller in the list, with its identity, serial and properties, just as a newer program would. A newer program that reports no controllers should still list none.

Today find_program asks the program for its managed objects. If the call hangs it records that the program did not answer. Otherwise, if served_ is empty, it calls refresh(), which runs GetAll on the old object and passes the result to take(). A failed read goes into unanswered_. There are two reasons for served_ to be empty: a newer program that serves no controller, or an older program that never answered the object-manager query. The code handles both the same way. It updates status_ and lists nothing, so an older program's only controller can never be chosen or shown.

refresh() throws the property map away after take(). I want to split the GetAll call into read_all(), which fills a QVariantMap, so that refresh() keeps its current behaviour and I can keep the map. A new read_old_object(bool older_program) reads that map and records a failure in unanswered_. It then calls take(), and only when the program is older and status_.connected is true does it add a served_ entry: PATH, status_.identity, status_.serial and the properties. find_program will pass !answered, which is probably the flag for whether the object-manager query succeeded. The comment there changes to explain why the hang case is not retried, and the header gets both declarations.

Edge cases: an older program with no controller connected adds nothing, and a newer program that answered with an empty list adds nothing either. Tests should cover those two, plus an older program with a connected controller giving exactly one entry at PATH with the right identity and serial, and a failed GetAll setting unanswered_ with nothing added.